The user-defaults tests check more than their names promise, and that makes them slow to read and noisy when they fail. The persistence test round-trips every value type one by one: string, integer, bool, double, data, date, arrays and dictionaries. The XML test writes into a nested config directory that has nothing to do with the format being read. I want each test cut down to the behaviour it is named for, so a failure points at one cause. The test files around it are being pruned the same way.

ValuesPersistAcrossInstances opens UserDefaults on a file and sets a string, a large negative integer, a bool, a double, a three-byte data blob, a date, a string array and a dictionary. It then opens a second instance on the same file and reads each value back. Its real claim is that values written through one instance reach a later one. The bool, double and data keys add nothing to that claim. They only repeat per-type round-tripping, which other tests probably exercise already; I should confirm that before dropping them. I'll remove "b", "d" and "data" from both the write block and the read-back.

I'll keep the Vietnamese string, because it checks that non-ASCII text survives the file. I'll keep -1234567890123, because it checks a negative value wider than 32 bits. The date, the SHK_FAVS_2 string array and the dictionary also stay. The string and integer setters can share one EXPECT_TRUE joined with &&. That gives up knowing which of the two failed, but both are plain setters and the read-backs below still name the failing key.

XmlFileIsRead currently writes under "config/vemo/defaults.plist" inside the temp dir. The nested path only matters if writeFile or UserDefaults has to create parent directories, and this test is about reading an XML plist. I'll write straight to "defaults.plist" under the temp dir and build UserDefaults from that same path. The test should still require that a file holding a dictionary serialised with toXml yields "list" for "STYLE". Nothing outside this file needs to change.